The test for aggregate and unreadable devices is more verbose than it needs to be. It has a stray blank line and checks the degraded device's id, name and transport in three separate assertions. The tests are being tightened elsewhere too. This one should state the same expectations more compactly without losing any coverage.

Right now the test builds devices in the simulator, injects a device fault for the hidden one, and then calls AudioDevices::all. It asserts that three devices come back. After that it checks the nameless device with three separate EXPECT_EQ lines: its id, the "Unknown device" name, and Transport::unknown. Those three facts together describe one expectation, namely how a device whose properties cannot be read is presented. So I'll compare a std::tuple of the three fields against the expected tuple in a single assertion. If any field is wrong, the failure message prints both tuples, so the diagnostic is still good. I'll also drop the blank line between the fault injection and the query.

This could probably also be done with a helper or a whole-struct comparison, as other test files are doing now. But AudioDevice carries more fields than these three, so a tuple keeps the check limited to what matters here. The ASSERT_EQ on the size must stay ahead of the indexing. The other expectations stay as they are, including hidden being absent and aggregate reporting Transport::aggregate.